The encoder's single background worker thread is now about to code macroblock rows on several threads at once. Two things are missing for that. The extra coding threads ignore suspend/resume: when the user pauses encoding, only the main worker parks and the helpers keep running. There is also no way for per-worker cleanup to run when the worker's job finishes, for example joining or releasing helper resources. Separately, the UI would like to know how long the worker has spent paused, so elapsed or throughput figures can leave that time out.

Today `workergate()` returns at once unless `onworker()` is true. So only the single thread whose id is stored in `wid` ever blocks on `wgate` while `wsuspended` is set. Once rows are coded in parallel, with per-thread scratch such as `intralevels`, `trialintra`, `dctscratch` and the `mvcands` sets becoming `thread_local` and slice headers going into per-lane bit buffers, those row threads would run straight through a suspend. A thread needs a way to declare itself as helping the worker. I'll use a `thread_local` flag set by `helpworker()`. I'd rather not widen `onworker()`, because other code probably relies on it meaning exactly the main worker. Helpers wait on the same condition as the worker, but they must not touch `wparked`. `workerparked()` should keep describing the worker itself, and helpers flipping it would make it unreliable.

For cleanup I'll keep a vector of callbacks that only the worker thread pushes to. `atworkerend` ignores calls from any other thread, so no lock is needed. The thread lambda swaps the vector out after `fn()` returns and runs the callbacks, which leaves it empty for the next `startworker`. One edge case: if `fn()` throws, the callbacks are skipped. That matches the present lack of handling around `fn()`. I also time each park of the worker with `steady_clock` and add the elapsed nanoseconds to an atomic counter, which `parkedseconds()` reports in seconds. Helper waits are not counted, so parallel helpers don't add the same pause more than once.

Callers in the row-coding code still need checking: they must call `helpworker()` on each spawned thread, and `workergate()` at points where a pause is safe. A test should suspend while helpers are running and confirm that none of them makes progress. It should also check that `workerparked()` reflects only the worker, that the end callbacks run once and in order, and that `parkedseconds()` grows by roughly the length of the suspension.